When the program starts and finds payments that never got a clear answer, it should name every one of them. Today it seems to speak only of the single marked payment, even when earlier payments kept beside it are also unanswered. With one payment, the start should name its amount and when it was sent. With several, it should count them and name each the same way.

Separately, the "prices to pay" message says nothing is charged now. It should also say what the order's records show was charged before, so the person is not misled into thinking nothing was ever charged.

The start currently handles an unclear payment by reading the mark and packing it. PackRecordedPayment fails, and the person is told "Your card may have been charged." The subtext probably describes only the mark's payment. Payments kept beside it with KeepEarlierPayment can also be without an answer. A person who sent three tries at different amounts needs to see all three to match them against a card statement. The verify message shown by ShowPricesBeforePaying has a related gap. It uses the fixed MSG_PRICES_TO_PAY text, which says nothing is charged now. It ignores whether the order's ledger already holds a payment in doubt or a completed one.

I plan to gather the start's words in one place, DescribePaymentsInDoubt, which covers the mark and every kept payment. With one payment it speaks in the singular and names "$36.73, sent 2026-12-16 15:20"-style particulars. With several it counts them and names each. For the prices message I want a helper that reads the ledger, WhatWasChargedBefore. The dialog then passes its words to ShowVerifyWords, so the existing message text stays and gets a sentence added. I considered picking different message keys per case. Appending words keeps one message and lets the ledger decide the words.

There are several edge cases. When the order has no orderId, the dialog passes empty words. An empty ledger also yields empty words. An InDoubt entry gives the sentence saying a payment sent before had no clear answer and may have been charged. PaidNotPacked, Kept and Taken all say the order was paid for before. The helper must never repeat "Nothing was charged.", because the message's own words already say it. In the start's description, the singular phrasing "A payment for your order" must appear only when exactly one payment is in doubt. The header also declares CountInWords, a count in words up to ten. For the start's count, though, I expect the text "3 payments for your order were sent", and the test is built on that form.

The header gets declarations for CountInWords, WhatWasChargedBefore and DescribePaymentsInDoubt. The dialog reads the orderId and takenJobNumber attributes to load the ledger. The wording that every caller of the start's message uses still needs a look, so the new description actually reaches the subtext.

The first test writes the mark, then keeps additional payments. It runs once with one payment and once with three, all with distinct amounts and sent times. It checks that each payment's "amount, sent time" appears exactly when that payment is included, and that the singular phrase matches the one-payment case. It clears the kept payments between rows. The second test walks each ledger state plus the empty ledger. It pins the expected sentence, that words are empty exactly when there is no entry, and that "Nothing was charged." never appears.